The helper that summarises the last file dialog (its title, default name, filter, button label, extension restriction and whether it opens in the project folder) exists only in the parameter-file tests. The live record-file test has to check the same dialog field by field, and that check skips the button, the extension restriction and the folder. The helper should be usable from every link and live test, so file dialogs are checked the same way everywhere.

Right now Dialog() is a static free function in the parameter-file test. It calls GetLastFileSelectRequest and joins the fields with "|". It also compares defaultDirectory with proj_dir and appends "|proj" or "|elsewhere". The record-file test in the live suite cannot reach it, so it reads FileSelectRequest itself and compares only the title, the default name and the filter. If the record dialog stopped restricting the extension or opened in another folder, that test would not notice. I'm moving Dialog() into LinkTest as a static member, and link_fixture.h takes on the include of shell.h. LiveTest derives from LinkTest, so the live tests get the helper with no extra work. I could have copied the function into the live fixture instead, but then two copies could drift apart.

Other things follow from this. The parameter-file test drops its own copy and its shell.h include, because the fixture now brings both. The record-file test asserts one string, "K-VOR-RUR Recorder-File:|RECORD.DAT|*.dat|0|1|proj", so the button label, the extension restriction and the folder are all pinned. Since the live fixture now includes the shared headers (freeze, gui_state, measure, plots, videoblock), I can drop the repeated includes from the individual live tests. I'm also reflowing DistinctWords() onto several lines.